The two backup actions in the settings controller, "back up SMS and phonebook" and "export phonebook only", each carry their own copy of the same steps. Both check the chosen path, read the contacts, report a failure if the contacts cannot be read, and write a plist whose first entry is the contacts. Because the steps are copied, a fix made to one action can be missed in the other. I want a single path that both actions follow. Each action must keep exactly the same behaviour, file layout and result messages it has today.

Today backupSMSAndPhoneFile and backupPhoneFileOnly both run the same sequence. Each returns early when the chosen path is empty. Each calls contactsForBackup and shows "The backup was not made: the contacts could not be read." when it fails. Each then builds a root list whose first element is the contacts. The full backup also reads the PC message list through ListFile::read and, if the report box file exists, reads it with Plist::readList. If either read fails it stops with the "messages could not be read" text. Otherwise it appends SettingsBackupFile::smsBoxes(smsSettings(), pcSms, reports.toList()). Both functions finish with Plist::writeFile(plistPath(chosen), root) and a success or failure message, and each has its own wording.

I'll add one private-style member, writeBackup(chosen, withMessages), and turn both public entry points into one-line forwards. They keep their names because the panels call them. I prefer a boolean over a callback or two helpers because the only differences are one optional block and the choice of message pair. Each call site stays readable. I considered having the phonebook-only path call the full one and skip the messages, but that hides the difference. The explicit flag says it directly.

Order matters. The contacts read and its error still come first. The message reads only happen when withMessages is set, and they still happen before anything is written. A missing report box file is still allowed, and reports stays an empty QVariant, so toList() yields an empty list. An unreadable report box file still aborts. The root list now starts non-const and only grows in the full case, so the phonebook-only file is the same single-element list as before. The four result strings must be copied exactly, including the missing space in "failed.Please", because users and perhaps tests match them. The header has to declare the new member next to the existing backup declarations.

A test should drive both entry points with an empty path and check that nothing is shown or written. It should make contacts unreadable and check the shared message in both modes. For the full mode only, it should make the PC list or an existing report box unreadable and confirm that no file appears. It should also check that a successful phonebook-only backup contains just the contacts and shows "Export PhoneBook Success.", while the full one shows the SMS success text.